Moving an item by a given distance on the board only works inside the arrange code. It has to honour the parent's rotation and scale. Other places that move items, such as drags and aligning, need the same board-space move. Without it they either duplicate the logic or get nested or scaled children wrong. Make it available to them as shared placement behaviour.

Today the scene's arrange code holds a file-local helper that shifts an item by a board-space delta. A top-level item just adds the delta to its pos. A child maps its pos to the scene through the parent's sceneTransform, adds the delta there, and maps it back through the inverse. That is right for turned or scaled parents, but nothing outside that file can reach it. The new align code and probably the gizmo drags need the same move. I will put it on ItemPlacement, next to withoutNested and refitIfGroup, so one copy serves every caller. Then I delete the local version and have the arrange code call the shared one.

I keep the behaviour as it is and add a null check, since a public entry point may be handed a null pointer. If the parent transform is not invertible, for example a zero scale, the item stays where it is instead of being sent somewhere odd. Tests should check three cases. A top-level item moves by exactly the delta. A child of a rotated and scaled parent ends up with its scene position shifted by the delta. A null item or a degenerate parent leaves things unchanged.